A breakpoint with a hit count such as "% 2" gets lost once the run goes back. When the run is reversed, or replayed forwards over steps it already took, the breakpoint either ignores the count completely or counts the same hits a second time. It should stop at the same points it stopped at the first time through. After the past is changed, the steps that follow should count fresh.

Right now `Breakpoints::hit` checks the hit condition only when `counting` is true, and counting happens only the first time the run reaches a point. Going backwards, or forwards over steps already run, skips the count, so `hitCondition` is never checked and the breakpoint stops at every place its condition holds. To fix it, each `LineBreakpoint` keeps `stoppedAt`, the step counts from `processor.executedSteps()` at which its count let it stop. These are pushed in order, so they stay sorted. When not counting, a breakpoint with a hit count stops only if the current step is one of those. For the "from the Nth on" kind, which I will expose from `HitCondition` as `fromThenOn()`, I keep only the first stop and treat any later step as stopping. I choose this over trying to rebuild the hit counter from the step, because the replay is deterministic and the recorded stops are exactly what should happen.

`clearHits` has to empty the list as well. When the past changes, `Session::changedPast` has to drop the stops after the changed step with `forgetHitsAfter`, using an upper bound so that a stop at that very step is kept. The test should run "% 2" forwards to steps 8 and 18, reverse back to 8 and then to Start, and replay to 8 and 18 again. After halting, the count should stay at 5 hits. Then it should change the accumulator at step 8 and check that the next stop lands at 13, the 6th hit.